The Swoop GPU test builds its own frame by hand. It creates a depth target and two depth states. Inside a runNow callback it writes out a full render pass description: a "the screen" label, a cleared colour attachment, and depth cleared and not stored. Then it calls drawToScreen with a ScreenDraw it assembles itself. Several other place GPU tests repeat nearly the same block. I want the Swoop test to draw its frame through the shared place-test frame helper, keeping the same screen output, so the pass setup lives in one place and stays consistent across tests.

Today SwoopGpuTest::SetUp creates `screen_`, a Depth32Float render target, and two depth states, `depthOn_` (true, true) and `depthOff_` (false, false), and asserts all four exist. TearDown resets each one by hand. The frame-drawing code calls `device_->runNow` with a lambda that does several things:
- builds a PassDescription labelled "the screen";
- clears the colour attachment on `screen_`;
- clears depth on `depth_` with StoreAction::DontCare;
- opens the pass and asserts the scope;
- calls `effect_->drawToScreen` with `ScreenDraw{scope, depthOff_, depthOn_, nullptr, {kWidth, kHeight}}`.

Nothing here is specific to Swoop except that the effect wants depth and no test-only depth state. The Geese, Worley, BatCat and Turkeys tests carry near-copies of the same boilerplate. They differ in whether `encode` gets the passes and at what size, what the pass reads, whether a depth target is attached, and which depth states are passed.

The testing/PlaceFrame.h helper is meant to own that: `makeScreenDepth` returns a `testing::ScreenDepth` bundling the target and its states, and `drawPlaceFrame` takes a `PlaceFrameOptions` with `depth`, `encoded`, `handsPasses` and `reads`. For Swoop I only set `options.depth = &depth_`. Swoop never called `encode` inside runNow and declared no reads, so I leave those options alone. I should confirm the helper's defaults really skip encoding and extra reads. I should also check that it uses DontCare for the depth store, as the old Swoop pass did. Keeping the two depth states as separate members would leave the hand-wiring in place, so I fold them into `depth_`.

The knock-on edits are small. The member type becomes `testing::ScreenDepth` and the FramePasses and PassScope includes go away. SetUp's assert shrinks to `screen_ && depth_`, which relies on ScreenDepth being testable as bool. I should check that conversion also reflects whether the depth states were created, since the old assert covered them. TearDown switches to `depth_ = {}`, which assumes assigning an empty value releases the target and states.

The existing Swoop pixel checks already read `screen_` back through `readHalves`. They are the test here: they should pass unchanged, showing that the helper clears and binds depth just as the hand-written pass did.